Tests that depend on the environment, such as the de_DE.UTF-8 locale, python3, mbpoll, xdotool, a compositor or shared test data, quietly skip or only log when that dependency is missing. A run can therefore look green while coverage has silently dropped. We want one consistent way to treat a missing prerequisite, so that a run that is meant to be complete fails loudly instead of passing.

In this file, the locale round-trip test calls QSKIP when setlocale cannot switch to de_DE.UTF-8. The number-formatting test is quieter still: when the locale is absent it only calls qInfo, so it passes after checking the C locale alone. Other test files handle their missing tools with plain QSKIP in the same way. I want each of these to go through the shared DR420_SKIP_OR_FAIL macro. It probably lives in TestSupport.h, and the other files now include it. My understanding is that the macro still skips locally and fails when a full run is demanded, so a CI machine without the locale gets noticed.

The qInfo case needs care. If that call becomes a skip, the test is reported as skipped even though it already ran its C-locale check, and that is acceptable. The messages should name what is missing. I should check that this file includes TestSupport.h. A test should pin down that the strict mode turns a missing locale into a failure rather than a pass.